The graphs' right-click menus can save the picture or copy the shown samples, but they give no way to see frequency content. That makes it hard to tell where a tone above the new Nyquist limit lands after resampling. Users want a spectrum view of the shown stretch, reachable from both graphs' context menus.

In buildMenus, Picture1 carries only mnuSavePicture and mnuCopySamples. Picture2 carries the method actions, then a separator, then the same two. Both use Qt::ActionsContextMenu, so a widget's menu is exactly its action list. I add one more QAction, labelled "スペクトルを表示…", owned by the form and given an object name like the others. I append it after the copy entry on both pictures, so existing entries keep their places and the methods stay first on Picture2. A single shared action, rather than one per picture, matches how save and copy are already shared, and it means connectEvents needs just one connection, to mnuSpectrum_Click.

The form header needs the mnuSpectrum member, and the form needs the handler and the spectrum window it opens. The menu test should pin Picture1's action list to the three entries in this order. It should also check that the first three entries of Picture2's list are still the methods.